The command tests can't keep up with the removal host's new end-of-run step. The pane host now hands over its output and shows the completion caption only when the run tells it that it has finished. The observing wrapper the tests put around the real host doesn't pass that signal on, so the output and caption the tests check would never reach the panes. Separately, the code that finds, reads and closes the failure message box is private to this test file, but other tests need the same check. It should be shared, and the test that uses it should be simpler.

The failure-message test does its own box handling today. It starts a std::thread that polls, up to 500 times with a 10 ms sleep, for a visible "#32770" dialog owned by the test's thread. When it finds one, it copies the caption, the static text (control 0xFFFF), the owner and the rectangle into a SeenBox, then posts WM_COMMAND IDOK. The test runs the removal on its own thread, which blocks in the modal box, and joins the closer afterwards. SeenBox, DialogOf and CloseTheMessageBoxWhenItShows all sit in this file.

I want that watcher in a shared header, message_box_watch.hpp, so other tests can check a modal box the same way. The test then becomes a single call, CloseTheMessageBoxOf, given a lambda that runs the removal; it returns the SeenBox. Keeping the thread start and join inside the helper means no caller can forget the join or place it wrongly around the blocking call. With that, this file no longer needs <thread>. The assertions on the caption "ケズリン", the text "除去処理に失敗しました。" and the form as the box's owner stay as they are. The box must still count as centred over the result, so the helper has to report the box's rectangle as before.

The other half concerns the host interface. PaneRemovalHost has moved its completion work out of SetCaption into a new RunFinished override: it flushes the output, marks allocation, then flushes the completion caption. ObservedHost forwards Beep and ShowMessage to the inner host, but it would silently keep whatever the base RunFinished does, so a run through the wrapper would never hand its output to the pane. It needs a RunFinished that forwards to inner_, like the other overrides. I should also check whether any other test doubles wrap a real host and need the same forwarding.

The test should still show that the box is modal, owned by the form, and carries exactly that caption and text. The allocation-failure cases in this file go through the same wrapper, so they also show whether RunFinished now reaches the pane host correctly.